The benchmark that times the language model's products alone still times the attention products as plain multiplications of unpacked K and V^T against F32 weights. The real pipeline, when it uses panels, packs K and V^T per head and feeds BF16 weights. With panels on, the benchmark should time attention in that same packed form, so its numbers match what the pipeline actually runs.

ProductsAlone builds one Attn per batched item: Q, K and V^T in the attention type, plus an F32 weight tensor W of keys by cols by heads. It then expands ggml_mul_mat(k, q) and ggml_mul_mat(vt, w) directly. With panels, the attention inputs now write each head's K and V^T panel-packed. The panel kernel now handles a third dimension H and gives each thread a share of the (matrix, panel) pairs, so a whole batch of heads can go through one call. The weights reaching the V product are BF16 because the pass converts the softmax's output. The benchmark therefore times a different operation from the pipeline.

I will allocate W as the attention type when t.panels is set, and F32 otherwise. Both attention products will go through ot::lm_weight_product(ctx, t.panels, ...), the same helper the weight products probably use, so that one flag picks the path. I prefer this to calling panel_mul_mat here, which would copy the choice. The panel path needs key counts that are multiples of the panel's rows, and that still needs checking for the benchmark's items. The matching graph test should cover more than 32 positions, where the keys span several panels.